The page-reply tests send QuickSearch text through the query builder, so they never check how the service itself decodes what a browser sends. A "+" should read as a space, "%20" as a space, "%2B" as a literal plus, and "%25" as a percent sign. Quoted text must match nothing and must not fail. These tests should send the search text exactly as the control encodes it, check each decoding, and repeat less. Each test builds its own database and service, the QuickSearch field checks are a long run of separate assertions, and every list test checks status the same way.

Right now each QuickSearch case goes through Query().Add("QuickSearch", text). That helper does the encoding, so the service only ever receives text the test has already made safe. The cases cover a description, a ticker, an identifier, a "%" and a miss. None of them shows that the service treats "+" as a space and "%2B" as a plus, or that it decodes "%20" and "%25". The control sends search text in that form, so this decoding matters more than anything else on the page.

I will build the target by hand as "/pages/QuickSearch?QuickSearch=" plus the raw text, and keep the cases as pairs of text and the identifiers answered. "2.5%25" must find 1001. So must "Orvane+2.5%25" and "orvane%202.5%25+2031", which mix both ways of writing a space. "Jorvane%2B" must find nothing, because the plus is literal and no description contains it. "no+such+name" also finds nothing. So does "x'+OR+'1'%3D'1", which holds quotes and an equals sign; it must return an ordinary empty reply and not an error. The old loop had a separate branch for empty results. I fold that into one check: when no identifiers are expected, the body is exactly "|". When they are, the number of pieces matches. I compare zero against the expected count in the empty case because I am not sure what ReplyPieces returns for "|". Each piece still has 32 fields, is read with CSecurity::CreateRecord, and must carry the expected secId in order.

Every test here declares the same fixture, a TestDatabase and a RunningService built on its address. The other test files do the same. I will move that pair into a shared ServiceTest fixture in the harness, and PageReplies becomes an alias of it. The refused-requests and scenario files can use the same alias. The scenario test that restarts the service on the same file still needs its own TestDatabase, so it stays a plain TEST.

Several tests repeat the same two steps: assert status 200, then split the body into pieces. A small helper that expects 200, prints the body on failure, and returns the pieces (or an empty list) covers ScenarioDetail, CarryCalc and GetScenario. Because it uses EXPECT and not ASSERT, a failing status does not abort the test. The size assertion that follows then fails on an empty list, so nothing is indexed out of range. The QuickSearch loop keeps its own ASSERT_EQ on status so that each failure names the text that caused it.

The QuickSearch record test has nine separate numeric checks. I will turn them into a table of label, value read and expected value, and compare in one loop that reports the label on failure. Everything is compared as a double with exact equality. That is fine because all the expected values are whole numbers or short decimals that the reader should reproduce exactly. The description, sectype and maturity stay as string checks.

Two tests leave this file. One checks that the ".asp" suffix and unknown pages get 200 and 404. The other checks that each request writes one escaped access-log line. Neither is about the shape of a page reply, and the refused-requests file now covers the HTTP side, with the harness gaining a raw Exchange for whole requests. Before I remove them here, I still need to confirm that the suffix, the 404 and the log escaping are all covered in that file or another, so nothing is lost.